The inline and modal composers each build the same footer (attach, send-later clock toggle, hint, cancel, send/"Plan in") separately, so the two copies can drift apart. The footer should come from one shared definition while each composer keeps its own hint, file list and commands.

Both `InlineComposer::drawFooter` and `ModalComposer::drawFooter` open a `composer-footer`, draw the attach button with their own files id, and add a clock toggle that is Secondary when send-later is open and Ghost otherwise. Each then adds a hint span, a Ghost cancel button, and a Primary send button labelled "Plan in" when `checkSendLater` is not `Unset`. They differ in a few ways. The inline composer uses `cancel_` and passes `busy = sending_` and `disabled = !canSend()`. The modal uses `close_` and builds a longer hint that ends with an undo suffix when the undo delay is above zero.

I'll add a plain struct with designated initializers beside `SendLaterRow`, following that style. Callers compute `planned` themselves, so the drawer needs no scheduler. The hint is a `std::string` because the modal builds its own. `sending` and `canSend` default to false and true, so the modal's send button renders as it does today. Whether the modal should pass its own state needs a separate look. `attach` is dereferenced, so it must not be null. Tests should check that both footers render with the same classes, labels, ids and busy/disabled state as before.